The public function that turns the SOUN inspection table into the inspections directory is still named ImportSoun, with a capital letter. Nearby code is moving to lowerCamelCase function names: Section2Sheet's compute, and the widget members of BusinessScreen. One capitalised entry point next to the rest looks inconsistent and makes callers guess the spelling. The import's public name should follow the same lowerCamelCase convention. Its behaviour, arguments, defaults and error contract stay exactly as they are. The command-line tool, the import dialog and the tests should keep working against the renamed entry point.

Today the header declares ImportSoun(dbfPath, xmlPath, date, version, how = {}). It returns true when the file is written. It throws SounImportError on failure and ClassifierShrinkError when the table is much smaller than the directory in use, unless `how` allows the shrink. The implementation reads the offices with readSounOffices and builds the XML with inspectionsXml. Its name is the odd one out: the helpers beside it (readSounTable, inspectionsXml, loadCodeNameFile) are already lowerCamelCase. Elsewhere the same style pass is renaming Compute to compute and the ed/chb/bn-prefixed members to descriptive names.

I rename it to importSoun and change nothing else. I could keep a forwarding ImportSoun for compatibility, but this is not a published library. The callers are all in the project, so a shim would only keep the inconsistency alive and hide call sites that were never updated. A plain rename also means any missed caller fails to compile, which is exactly what I want.

While in the implementation file I also rename the tiny X helper, which casts a std::string to const xmlChar*, to xmlChars. A one-letter function name is unclear at every call in inspectionsXml. It is file-local, so only that function's calls move. The XML it produces is byte-for-byte the same.

Other things that have to change:
- the declaration in the header, keeping the default argument for `how`;
- the definition;
- cmdImportSoun in the command-line tool, which passes "00" and catches ClassifierShrinkError;
- SounImportDialog::runImport, which sets `written` from the call inside kv::runImport;
- the SounImport tests.

I should grep for any other mention of ImportSoun, for example comments or docs. Care is needed with the command handler, though: cmdImportSoun keeps its name, and the textual overlap makes it easy to rename by mistake. There are no behavioural edge cases, since the signature, defaults and thrown types are unchanged.

For tests, the existing SounImport cases already pin the behaviour, and I only switch them to the new name:
- the happy path writes a windows-1251 XML with the expected header;
- failures, including a device path like /dev/zero and an output folder that does not exist, throw SounImportError and leave the previous file unchanged;
- a cut-down table throws ClassifierShrinkError unless ClassifierReplace.allowShrink is set, and after an allowed shrink loadCodeNameFile sees 9 rows.

If those compile against importSoun and pass unchanged, the rename is complete and behaviour is preserved.